The main window's animated valve-gear picture can't be saved or printed. Users want to export the frame currently on screen to a PNG, SVG or PDF file, and to print it. The picture should look exactly as displayed, and the vector formats should stay sharp for documentation.

Today TMainForm paints the frame through PaintFrame onto a QtCanvas, but only into the window. The File menu has no way to save or print that picture. The command-line frame command already renders PaintFrame into a PNG. There is now a shared picture-file module whose ExportPictureDialog and PrintPictureDialog take a size and a painter over Canvas. So I don't write a grab of the widget's pixels here. I pass FrameWidth, FrameHeight and a lambda that calls PaintFrame(c, app_). That repaints the frame from the current state, so SVG and PDF keep their vector paths and the gear doesn't tick or move.

The menu builder needs the two File items wired to ExportPictureClick and PrintPictureClick, and the header needs the slots and the QAction members. One edge case is the export happening mid-animation: the repaint must use the state as it stands, not advance it. A test should render PaintFrame through RenderPicture in each format at FrameWidth×FrameHeight. It should also check that the state is unchanged afterwards.